The handoff tests set up their own main window in a program folder. They create it with the ffmpeg backend, show it, and find child widgets by name. Other test files need the same setup. I want this fixture to come from one shared place, so the main-window setup is not copied into every test file.

Today the Handoff fixture derives from ProgramFolderTest<FakeStarter>. In SetUp it calls the base SetUp, builds a MainWindow from services() and a shared FfmpegBackend, and shows it. It also has a templated find helper that looks up children with findChild using a Latin-1 object name. That is generic main-window plumbing with nothing handoff-specific in it, and it is probably repeated wherever tests drive the main window. The RealFfmpeg tests already call h.find<QLineEdit>("Edit4"), for example.

I will move this plumbing into a shared MainWindowInProgramFolder<Starter> template and make Handoff derive from it. Then this file no longer needs the FfmpegBackend and MainWindow includes. The shared base must still expose a member named form and a find with the same signature. The convert helper and any tests here that use those names need a check, so the handoff tests keep compiling and behave the same.